The data files we write and read lose or invent points. A kinetics file states one point more in its first line than it actually holds, and it always writes a point 1 even when there are no points yet. A curve export drops the last sample of a scan. If a loaded curve is saved again, its first and last samples are lost. Reading a file into a buffer leaves values from the previous run in any rows and points the file does not cover, including the sample of a bad curve line. Writing and then reading back should give exactly what was there, with nothing stale left over.

Today `kineticsFileText` takes `KinPointIndex` and derives two different numbers from it. The count in line 1 is `KinPointIndex - 1`. The points written are 1 .. `KinPointIndex - 2`, clamped to at least 1. So a file always claims one line more than it contains, and the round-trip test accepts that by expecting a count of 499 with 498 points read. With no points at all, it still writes a point 1 taken from whatever sits in the buffer. I want the header to carry the plain number of points, `points`. That one value gives both the count in line 1 and the range 1 .. points, clamped to 0 .. kMaxPoints, so an empty run writes the three header lines and nothing more. The difference column should be computed from the two values as formatted, so that reading a file and writing it again reproduces it exactly.

In `curveFileText` the loop runs `i = 2; i < last` with `last = clamp(count - 1, 3, …)`. That writes samples 2 .. count - 2, while the documented range is 2 .. count - 1, so the final sample of every scan is lost. A curve read from a file is different: it sits at 1 .. count, so the scan rule would drop both its first and its last sample. One could shift the loaded data down by one sample on read to match the scan layout. I'd rather keep the buffer as the reader fills it and tell the writer where the curve came from, with a source argument that defaults to a scan. Existing callers then keep working, and only the places that save a loaded curve pass the file source. Those call sites, and `WriteCurveFile`, still need a look. The guarantee of at least the line for sample 2 when the count is 0 stays for scans.

Reading has the opposite problem: it writes only what the file holds and leaves everything else alone. After a previous run, the temperature row (when the file has no temperature column, or the operator declines it), rows 5 and 6, point 0, and every point past the file's last keep the old values. Those values then get drawn or exported as if they belonged to the file. The kinetics reader should clear the buffer before filling it. In the curve reader, a bad line should leave its sample at 0 in every row rather than leaving the previous curve's values there.

Callers such as the batch export want to list bad lines and count the rest, not just show worded messages. So I want `CurveFileRead` to report, for each error, the file's line number and the sample it would have filled. The kinetics read should report where reading stopped and how many data lines were left unread. Every caller that builds a kinetics header must switch from `KinPointIndex` to the real point count, which probably means subtracting the offsets they used before.

The tests should pin these down. A header with 9 points gives a count of 9 and exactly nine point lines. A slope header with 1 point says `spr3       1`, and with 0 points it has only the header lines and a count of 0. The round trip reads back all 500 points against a count of 500. Exporting a 6-sample scan includes sample 5, and a 62-sample scan gives 60 lines with the last one being sample 61. A file-source curve of 3 writes samples 1 .. 3.

For reading, I'll pre-fill every row with junk and check several cases: garbage.sp2, and temperature.sp2 with the temperature declined and accepted. In each case the temperature row is 0 unless it was accepted, rows 5 and 6 are 0, point 0 is 0, and everything after the last point read is 0. For the bad curve line, the test checks the reported line number and sample, and that the old sample 2 is zeroed in all rows.